The Public analysis's use count does redundant work for every other module of every module it judges. Each row's module name is looked up several times just to decide whether to skip it and to open its file. Counting should cost less per row while returning the same counts.

Today `CountUses` first asks `uses.Skips(i)`. When the list is not numbered, that reads `ListModules().Row(i)` and compares it with `skipped_`. The loop then reads the row again for the status text. `Open`, falling back to `OpenAfterChange`, reads it once more to build the path. `ModuleList::Row` is an out-of-line call with its own range check. This runs in the innermost loop, so the repeated lookups add up.

I'll fold the skip test into `Open` and have it return an optional size, empty for the skipped module. The numbered branch compares `RowFile(row)` with `skippedFile_` before refreshing, so `rowsOpened_` is never advanced for the skipped row. `OpenAfterChange` reads the row name once and reuses it for both the comparison and the path. `Skips` goes away, and the loop continues on an empty result. I'll also make `Row` inline and move the `kInvalidCall` throw into a no-return helper.

Tests should pin down that the skipped module is still excluded in both numbered and plain modes, that counts are unchanged, and that an out-of-range `Row` still raises `kInvalidCall`.